Sorting a long list of map names is slower than it should be. The name comparison used for ordering does the full case-folding work on every non-digit character, even though most map names are plain ASCII and most compared characters are identical. With a large list, this comparison runs very many times and the cost adds up. I want the same ordering as today: case-insensitive, with runs of digits compared by their numeric value. I want it to get there faster in the common case.

Today compareMapNames walks both strings together. It sends a position to digitRun only when both characters are digits. Every other pair, including two identical ASCII letters, goes through nextFolded for each side, and the results are compared. nextFolded probably decodes a multibyte character and folds its case, so paying for it on identical ASCII bytes is wasted work. isDigit also receives a plain char, which is not cast to unsigned char first.

I plan to load both bytes as unsigned char and test for digits first. This order matters. If equal bytes were skipped before the digit test, a shared leading '1' in "map19" and "map100" would be consumed byte by byte. The digit runs would then start partway into the numbers and the numeric order would break. So a digit pair still goes to digitRun. Next comes a fast path: when the two bytes are equal and below 0x80, I advance both indices by one. That is exactly what nextFolded would do, since the same ASCII byte folds to the same character. I limit the fast path to ASCII because an equal lead byte of a multibyte sequence does not mean equal characters. Skipping it would also leave the continuation bytes to be decoded on their own. Everything else, such as differing case or non-ASCII text, falls through to nextFolded as before. Marking isDigit and digitRun inline is a minor hint.

A test should show that results match the old ordering. It should cover mixed-case ASCII names, digit runs with a shared prefix such as "map19" against "map100", leading zeros, one name being a prefix of the other, and non-ASCII names that share lead bytes but differ in later ones.